Scanning the address book during a sync is slower and more memory-hungry than it needs to be. For every card, it copies the UID and reads every field into a full record just to hash and compare them. The scan should look up each card's sync state and fields without these per-card copies, so large books sync faster.

Today BookCards::scan copies each row's UID into a std::string and reads the whole AddressRecord. The sync loop then calls hashFields on the record and looks the UID up in states_, which is a plain std::unordered_map keyed by std::string. I want scan to hash each field straight from SQLite's view and hand the callback a string_view UID. With a plain map, find would then need a temporary string per card, which puts the copy right back. So SyncState::load should return a map that supports heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. The map in SyncState.h is the natural home for it, because states_ and load() share its type. I'm keeping it as a template alias rather than changing the value type.

The view is only valid during the callback. So anywhere the UID outlives the call, like bookHashes_.emplace, it has to become an explicit std::string. Since bookHashes_ only takes inserts, it can stay an ordinary map. The .cpp definition of load must change to the new return type as well. The header needs <functional> and <string_view>. A test should pin down that hashes computed in scan equal those from hashFields on the same record, so stored states still match. It should also check that find works with a string_view key, including an empty UID.